In LongRows and LongColumns, the inner scanning loops each sit on one overlong line that crams the loop header, the run-length update and the max tracking together. They are hard to read and likely exceed the project's line length. They should be reformatted for readability, with no change in behaviour.

Both functions walk the image one line at a time. For each row (or column) they count consecutive dark pixels by calling Dark, keep the longest run in best, and record the index when best reaches length. The inner for loop and its body share a single line, and the body does two things at once: it assigns run inside the conditional and passes the result to std::max. That line is much wider than the surrounding code.

The smallest fix is to move the loop body onto its own indented line and leave the expression alone. I could rewrite it as separate statements, one updating run and one updating best, or factor out a shared helper for rows and columns. Either would go beyond formatting and risk a subtle change in the run reset. Because behaviour stays identical, existing tests for LongRows and LongColumns should pass as they are. A check worth keeping is that a run exactly equal to length is included, since the comparison is greater than or equal.